Whether the site holds a file's current content, and what a refresh found on the site, should be judged in the same place as the pending list and counts. That keeps the pending list, the counts and a refresh from disagreeing about which template files are still unsettled.

Today the `LocalState` enum (confirmed, pending, unconfirmed) is declared with the template files class. That class is being reworked: saves move into it from `TemplateRequests`, and `settle` gives way to `sendAll`. `PendingView` already holds the file identities and the request queue, and it already answers what is pending and what is unconfirmed. So I am moving the enum next to `PendingView` and giving it `localState(item, path)` and `siteHolds(file, text)`, instead of keeping this logic in the class that is being slimmed. Callers in `TemplateFiles` probably need to call these instead. I also still need to check that the stored `files_` reference lets `siteHolds` change a record.

The rules for `localState` are these. A file with no identity is unconfirmed. A file that is dirty, being created or has a request queued is pending. Otherwise it is confirmed only if the file on disk is regular and its digest equals `confirmed`. `siteHolds` ignores unknown files and files not on the site. It records the site's digest and clears `maybeOnSite`. It clears `refused` only when the local content matches what the site holds.

Tests should cover each of these branches, including a non-regular file and a refusal that stays set on a mismatch.